Editing a link's page address or website currently carries its check history over to the new address, though it is really a different link, so its first verdicts are judged against another page's past. Edits should drop the old history like a deletion. quorvane-check should match history the same way and leave the store untouched when told not to record.

The usage notes above HistoryStore tell the window to rename() the old key to the new one when a link's page address or website is edited, so the history follows the row. The key is made from exactly those fields, though, so after an edit the row points somewhere else. Carrying the old history means ChangesBetween and the confirmation logic compare the new page with the old one's verdicts and report changes that never happened. A rename also sits awkwardly when the new key already has its own history. So I am treating an edit like a delete: forget() the old key, unless another row still has it, and let the new key stand on whatever history it has. A check that is still running during an edit or deletion must record nothing. Otherwise it would write the forgotten key back into the store.

quorvane-check has to follow the same rule when it hands each link its previous entry from latestChecks(). That way a loss is probably still seen against the right check and confirmed. When the tool is told not to record, it opens the store readOnly. The window's edit and delete paths and rename()'s callers still need a look. Tests should cover an edit forgetting the old key, a shared key surviving, a check in flight leaving no trace, and readOnly writing nothing.